The Graph command has no way to build a curve from a formula the person types. Entering "f(x)" should draw a graph over [xmin, xmax], and "f(x),g(x)" should draw a parametric curve. A bad formula should show the person "error %d" with the parser's code, and no curve should be made.

GDocument already has curve records. NewCurve hands out a slot from the curve pool, and the script reader builds CONST_GRAPH and CONST_PARA_CURVE steps, first checking each formula with ParseCurveFormula. The interactive command has nothing to call. I am declaring the entry points the new build file will define. NewGraphCurve takes one text and stores it as both expr1 and expr2, since that is how a graph is kept. NewParaCurve takes two texts. Both return null when the pool is full. AddGraph returns 0 when the curve is built and otherwise the formula's error code. That lets the caller, and tests, tell success from each kind of failure. The person has already seen the message by the time it returns.

The split on the comma needs care, because a comma inside parentheses probably must not split the formula. The parse trees must be released as the destructor and DeleteAllCurves now do, so a rejected formula must not leave a tree in the shared pool. Tests should cover graphs and parametric curves, a syntax error that yields a code and no step, and a full pool.